The positional "write all of these bytes at this offset" loop exists twice for each platform. Output files and spool files each carry their own copy, and on Windows the handle-conversion and offset helpers are redefined in both places as well. Any fix to partial writes, interrupts or the Windows per-call transfer cap now has to be applied several times, and the copies can drift apart. I want one shared routine per platform that both file kinds rely on, with behaviour unchanged.

Right now `COutputFile::WriteAt` and `CSpoolFile::WriteAt` each loop until every byte has been written. On Windows each iteration builds an OVERLAPPED with the offset (`At`), caps the request at `kMaxTransfer`, and fails on `WriteFile` error or a zero-byte write. On POSIX each iteration calls `pwrite`, retries on EINTR, and fails on `n <= 0`. `Handle`, `At` and `kMaxTransfer` sit in anonymous namespaces in two Windows files. I'll move those helpers into one shared Windows header that both files include. I'll also declare a free `WriteAllAt(NativeFile, offset, data, length)` next to the output-file class, document it as writing all of `length` and usable from several threads at once, and define it per platform where `COutputFile::WriteAt` lives now.

The spool file simply forwards to `WriteAllAt`. The output file keeps its own guard for an unopened handle, since `WriteAllAt` deliberately assumes an open file. That guard is `file != -1` on Windows and `file >= 0` on POSIX, and each method returns false without calling the helper when the handle isn't open. I'm not turning the spool's `WriteAt` into a method on a shared base, because a free function on the raw handle is enough. `CloseQuietly` still uses `Handle`, so the output file has to get it from the header. Tests should check that writes larger than one transfer chunk, writes at offsets above 4 GiB, and concurrent writes at disjoint offsets all land intact for both file kinds, and that an unopened output file rejects writes.